Lens form is passed around as a bare integer, and every check compares it against magic numbers such as 1 for plano-convex. The form should be a named, typed value throughout job building, DXF and sheet output, so the meaning is clear and mismatches are caught.

Right now LensJob::lensForm is an int. In this file, LensSheet copies it straight into in.spec.LensForm, and LensSection skips the right surface when the form equals 1. That 1 means plano-convex, but the code never says so. The same literal turns up in the ISO checks, the JSON reader, the UI and the analysis switch, so a renumbering or a typo would slip by quietly. I am making lensForm a LensForm enum. The comparison becomes a test against LensForm::PlanoConvex, and I cast back to int32_t only where LensSpec still holds the raw integer for the sheet. I leave the spec field as it is to keep the edit contained.

d.lensForm is assigned from job.lensForm as it stands. DxfLens's field probably needs the same type change, or a cast, which I still need to check. A test should pin down that a plano-convex job still leaves the right shape out of the DXF section, that other forms keep it, and that the sheet spec still receives the same integer as before.